A read or program transfer can't be stopped once it starts. CANCEL is greyed out while the job runs, so a user with a wrong port, an unplugged receiver or a long write just has to wait. Make CANCEL stop a running transfer cleanly and report that it was cancelled. The dialog should also show how long the rest of the job will probably take, so users can decide whether to wait.

Today TransferProgress only carries worker-to-window signals: range, value and state text, all queued to the dialog's thread. Nothing travels the other way, so the dialog has no means to tell a running job to stop, and the job gets no chance to cancel. Killing the worker thread is out of the question because it could leave the receiver mid-command. The clean way is a cancel token owned by the progress object. The dialog requests it from the UI thread. The job passes it to its link, which checks it before each command. That means a cancel takes effect only after the command under way finishes, and the dialog's text should say so. When the token is honoured, the link fails with kCancelled, and TransferOutcome's comment needs to describe that status as carrying the state the transfer left behind.

The time-left estimate goes the same direction as the existing progress: the job calls SetTimeLeft after every command, and a queued TimeLeftChanged signal carries it to the dialog. Once cancel is requested, the dialog should stop overwriting its "cancelling" text with fresh estimates. The new several-receivers dialog keeps one progress object per row, so each row cancels independently. Tests should pin down that a fake job which sees the cancel request by the time it ends returns kCancelled with its detail, and that CANCEL stays enabled while a job runs and only closes the dialog when no job is running.